When a reader drops its Bluetooth link, the gateway's link does not reconnect to the same reader by itself. An unattended gateway should keep its reader link up after a drop. This should be on by default, with a config key to turn it off.

Today BridgeConfig only has reconnectMin and reconnectMax. These set the backoff to the broker and to a reader, so the bridge itself handles every reader reconnect. The reader link probably already gains a setStayConnected mode that reconnects to the same reader with its own pauses. I want the bridge to turn that mode on. I'll add a stayConnected field, default true, and a "stay-connected" entry in configKeys(). It uses the existing flag() helper so it parses like the other boolean keys. The help text should make clear that reconnect-min/max still applies when it is off. The places where the bridge passes the setting to each reader link, and where it skips its own reconnect loop when the setting is on, still need a look.

The test in this file should pin down that a default BridgeConfig has stayConnected true. It should also check that "false" and "true" apply without error and set the field, and that a value like "sometimes" returns an error rather than being quietly accepted.